The Worksheet page loses work and hides what happened. A bad line in "Paste Random Numbers…" closes the dialog, puts the error in the status line and throws the pasted text away. A seed too large for 64 bits blanks the sheet with only a status message. Days and seed can be out of step with the sheet that is actually shown, so a saved scenario can record them wrongly. Checking answers ignores a decimal comma the page itself shows and doesn't say which file was marked. Printing ignores the pages chosen in the print dialog. All of this should behave as a teacher expects.

Today the page has no stored seed. `rebuild` parses `m_txtSeed` with `std::from_chars` each time. If that fails, it puts "The seed must be a whole number from 0 to 18446744073709551615" in the status line and builds no sheet from a seed. The validator allows `[0-9]{1,20}`, so a twenty-digit value above 2^64 − 1 can be typed and blanks the sheet. `addToScenario` reads the spin box and re-parses the text, so a value typed but not yet applied can be saved with a sheet it did not make. I'll keep an `m_seed` member, set by the constructor, `setRunInputs` and `cmdNewSeed_Click`, and make `rebuild` draw from it whenever no numbers are pasted. `addToScenario` will ask the sheet itself: its `plan().days()` and its `seed()`. A sheet built from pasted numbers has no seed, so the old `m_pasted` guard is no longer needed there.

Checking the field value then moves to the moment a field is applied. The header describes it: Enter or leaving days or seed applies the value. A value the sheet cannot take is refused beside the fields, and the shown sheet stays. Leaving a refused field puts its last value back. The validator widens to `{0,30}` so that too-long or empty input reaches that check instead of being swallowed silently. The wiring goes into one `connectFields` call, and the days field becomes its own box type. `clearFieldRefusal` has to run wherever the seed is replaced from outside: new seed, new run inputs, and a successful paste. Otherwise a stale refusal stays visible.

For pasted numbers, `QInputDialog::getMultiLineText` can't refuse and stay open. The asker therefore takes a check, and a dialog of our own keeps the text and names the bad line. `numbersRefusal` rebuilds the plan from `m_inputs` and the current days, the same way `rebuild` presumably does, and runs `readRandomNumbers` with the table's digits and day count. It gives a line number only for `NotANumber`, since other errors have no single line to point at. It also refuses with no inputs or a failing plan. "Paste Answers…" passes an empty `TextCheck`, because `checkSheet` already reports per cell. `pasteNumbers` still validates, for callers that skip the dialog.

For marking, `checkSheet` gets `windowTextStyle().locale`, so amounts are read as the page writes them. Plain text should presumably still parse, which is a question for `checkSheet` itself. `checkAnswers` gains a source path. The status line then reports "Checked <native path>: <score>" or "Checked the pasted answers: …", and `lblScore` keeps "Score: …". Building the score string once keeps the two messages the same.

For printing, the dialog gets `setMinMax(1, 2 * worksheetPartPages(...))`, because the sheet and then the key each take a part's worth of pages. `paintWorksheet` is replaced by `printWorksheet`, which should respect the chosen range. Its page count has to match what it actually emits, which still needs a check in the print module. The `QInputDialog` and `<charconv>` includes go; `QDir` is needed for the separators.

Tests should pin down several things. A bad number line keeps the dialog open with its text and names the line. An oversized or empty seed is refused while the previous sheet stays, and leaving the field restores the value. The scenario records the sheet's own days and seed, and nothing after a paste. A decimal-comma amount is marked right under such a locale. The status line names the checked file. A printed page range yields that many pages, which the PDF page count can confirm.